The interval, interval picker and recording code live in the app layer, next to the main window's controller. Yet the bus view and the command-line live commands use them too, which gives those parts a dependency on app. These pieces should form their own measurement area, under their own namespace and include path, so that the bus and CLI code depend only on it.

Today the bus view's header includes "app/Interval.h" and forward-declares IntervalPicker and Recording in korvane::app. Its Parts struct holds an app::IntervalPicker&, and the view keeps a unique_ptr<app::Recording> and an app::Interval. BusRecording does the same, and it also reaches into app::LiveMeasurement just for kMinimumRecordingPeriod. So bus code depends on app for things that are not app-level at all. I'm moving Interval, IntervalPicker, Recording and RecordingLine to a measurement folder and the korvane::measurement namespace. I'm not leaving aliases in app, because a clean break makes every stale use fail to compile instead of lingering. The minimum recording period becomes measurement::kMinimumRecordingPeriod, which lets BusRecording drop its LiveMeasurement include.

In this header I swap the include and the forward-declared namespace, change Parts' picker and the recording_ and interval_ members to the measurement types, and tag the closing brace. Elsewhere I update the .cpp's make_unique, BusRecording, the two CLI live commands, OpenRecording, and MainController's constructor and members. LiveMeasurement probably stays in app and needs a check that it now uses the measurement constant. Behaviour is unchanged. The build and the existing tests are the check, and no new test is needed beyond making sure the tests follow the new include paths.